Callers of the archive engine can check recordings that are held only in memory, and some of these have no name. Today every record carries a path string, so a nameless recording gets a made-up or empty path. That is indistinguishable from a real file name. Such records should say plainly that there is no path, with path written as JSON null, including when the recording cannot be checked.

FileReport holds a path string, and jsonl_record always writes it as a JSON string. There is no way to say "this item had no name". Memory items now carry path_known from memory_item, and the report needs the same flag so the writer can emit null instead of an empty string. I'll add path_known defaulting to true, so file-based reports are unchanged. The writer then chooses between json_string(report.path) and null.

The trap is FileReport::unchecked. It builds a fresh report from only a path and a reason, so any record turned into a failure would lose the flag and fall back to true. A nameless failing item would then get a "" path. Instead of changing unchecked's signature and every caller, I'll add make_unchecked. It replaces the report in place and carries path_known across.

Callers that currently assign unchecked(...) to an existing report probably need moving to make_unchecked; that still needs a look. Tests should pin down three things. A nameless memory item writes "path":null both when it is checked and when it cannot be read. A named memory item writes its name. Ordinary files are unaffected.